Binding a form's stored properties looks up every entry's component by name separately, and each look-up searches the whole form. Forms with many components and many stored entries bind slowly. Binding should be fast and still find the same component for every name.

Today TFormStorage::Bind splits each stored entry into a component name and a property name. It then calls fw::FindComponent on the form for that name. Each call searches everything the form owns, directly or through its children, and compares names without regard to letter case. Those comparisons probably go through SameText or a similar routine that builds QStrings for every comparison. The cost grows with entries times components, plus a conversion on each step. I want a snapshot built once per Bind. It reads the form's descendants through findChildren and maps each case-folded objectName to the first object of that name. Bind then answers each entry from the hash. I avoid a cache hidden inside FindComponent, because it could go stale when components are renamed or added. A snapshot whose life is one Bind call has no such risk. I still need to confirm that findChildren visits objects in the same order as FindComponent, or "first" could pick a different object. I also want a quick path in SameText: texts of different lengths return false at once, and when both texts are plain ASCII their letters are lowered directly. Other text still goes through QString's case-insensitive compare.

For edge cases, unnamed children are skipped, an empty name and a null owner give nullptr, and Latin-1 names are read with fromLatin1 and folded. The test should build two objects whose names differ only in case at different depths, plus an accented name, a missing name and an unnamed child. It should check that the new look-up returns exactly what FindComponent returns for each name, and that a null owner finds nothing.